When a .reg store file ends inside a wrapped value, a value added later is written after that unfinished line. The trailing backslash continuation then swallows the new line, so the new value is lost on the next read. The unfinished line should still be kept byte for byte, and new values should survive.

Today parse_body treats an unfinished logical line like any other line to keep. It calls keep(l, true), so the raw text stays in place inside the current key. format_store then writes each key's values in order. Anything added later, such as a new value in that key, lands after the dangling continuation. On re-read, the continuation joins the new line into the broken value, and the new value disappears.

Since the file can only end inside a wrapped value once, I move that raw text into a single `unfinished` string on RegStore, count it in bad_lines, and have format_store write it after every key. That keeps the bytes, including the final backslash, without letting them swallow anything. I could have reordered the values within a key instead, but a later key or new key would still follow the line. The test's expected file should show the new value before the wrapped one. The test should also confirm the new value reads back, and that the status still reports bad lines.